When a sheet job names a photo, the check accepts any existing path: a folder, a FIFO or a device. Rendering then fails or hangs on a blocking read. Only a regular file should count as the photo, and anything else should be reported as not found.

In TSheetJob::ApplyTo, the photo is accepted when QFileInfo::exists(*Photo) is true. That holds for directories and for special files. A named pipe passes the check, and the renderer later blocks reading it. A directory passes too, so the later load fails without the clear "Das Foto … wurde nicht gefunden" message. The loader in the picture unit and PhotosExist in the output options get the same treatment. So the rule belongs in one shared helper, IsRegularFile from FileChecks.h, rather than a local QFileInfo::isFile check. I don't rely on isFile because it follows links and may not separate FIFOs from files the way a stat-based check does. This file then no longer needs QFileInfo.

The empty-path case keeps its meaning: an empty photo string still passes without raising an error, and only an absent photo falls back to cli.Options.PictureFile. A symlink to a regular file probably should still count. I should confirm the helper follows links. Tests should cover a FIFO and a directory given as the job's photo. Both should end promptly with the "nicht gefunden" error and write nothing, and must not hang.